Committing a file through SafeFileWriter stalls at the final flush, because every byte written so far is still waiting to reach the disk at that point. Writeback should begin as data is written, so the commit-time flush has little left to wait for.

Right now SafeFileWriter::write loops over ::write until the buffer is drained. It retries on EINTR and advances m_written by each chunk. It does nothing to get the data onto the device, so the dirty pages build up in the page cache until the commit's flush has to push all of them at once. For large files that final wait is long.

My fix is to record m_written before the loop as `from`. After the loop succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from `from` to m_written. That starts writeback without blocking, and it covers only the bytes this call appended. I don't want a full fsync on every write, because that would make each write pay the whole latency. The commit's flush is still what guarantees durability, so its fsync stays exactly as it is. I guard the call with m_written > from so that an empty buffer does nothing. The return value is ignored, which is fine because this is only a hint. sync_file_range is Linux-specific, so the build probably needs a check on other platforms. A test should confirm that the written content and m_written are unchanged after several writes, including an empty one.